When several resources hold copies of the same file, search hits that tie on every score come back in an order that changes each time a resource is registered. The order is decided by document ids, and those ids derive from the registration. Tied hits should come back in a stable order that depends on each file's path below its resource root, with the id used only after that.

Today compare_candidates orders by greater total, then more anchors (exact_matches), then greater BM25 sum (relevance). After those it falls back to the smaller key(). A document's id digests its URI, and the URI names the resource as registered this time. So copies of one file, which tie on every score, swap places from one registration to the next. I want an extra tie-break before the id: the path below the resource root. For an indexed document that path comes from its URI. Otherwise it comes from source.source_id. If the string starts with the resources prefix, I strip the resource-root segment. Otherwise I compare it whole, as with a memory's URI. Paths compare by bytes.

Search holds candidates before their sources load, so for indexed documents I read the URI from the document pointer. The comparator runs very often and rarely gets this far, so I put the tie path in a noinline helper to keep the hot prefix cheap. The header comment, the comment in the dependent header and the CompareCandidates test all need updating. The test should mix indexed documents, a source-only candidate and a memory.